If an export is interrupted before it finishes, for example by a crash, a forced quit or a power cut, a half-written workbook stays in the export folder. Nothing cleans it up, so users find broken spreadsheets next to their good ones. Cleanup today happens only when the export reports an error while the app is still running. Leftovers from interrupted exports should be removed the next time the app starts or exports into that folder, and finished workbooks must never be touched. Exported cell text should also match what the grid shows for the same stored value.

Right now writeRecordsWorkbook builds a WorkbookWriter in an inner scope, runs readRecords, calls close, and remembers the first error. If an error occurred, it calls QFile::remove on the target path after the writer is gone. That cleanup only runs when the process survives long enough to reach it. A killed or crashed export leaves its partial output behind, and nothing ever revisits it. readRecords also steps the raw sqlite3_stmt handle and casts sqlite3_column_text into each field. That bypasses whatever conversion Statement applies, so a field may not match the grid's rendering of the same value.

I want the writer itself to own its unfinished state. On any error from construction or reading, I call writer.discard() and return the error; otherwise I return writer.close(). Unfinished output then has to be recognizable on disk, probably by the way the writer names its in-progress file. I still need to confirm WorkbookWriter and removeUnfinishedWorkbooks handle that consistently, and that close only produces the final file at path on success. Before each export I sweep the target's folder, using QFileInfo(path).absolutePath(). At startup, after the single-instance check has passed, removeUnfinishedExports sweeps the Documents location and the home directory, which are probably where exports go by default. Running it only after the instance is acquired avoids deleting a second instance's export that is still in progress. In readRecords I switch to st.step() and st.text(k), so exported fields go through the same conversion the grid uses, and I drop the value-initialization of fields.

Tests should cover four cases. A failure partway through reading leaves neither a partial nor a final file. A leftover unfinished workbook in the target folder disappears on the next export, while completed workbooks in that folder stay. A close error is still reported. NULL and non-ASCII values come out as the grid displays them.